Several lines in this test helper header are longer than the project's preferred maximum width. These include the `confere` helper and the shared expected values: the PPA/LDO and bank-account solution texts, and the `Achado` constants for the budget unit and the short account code. The rest of the project is being brought under a shorter line limit, and this header should match it, so that running the formatter gives no changes and reviews stay readable. This is layout only. Every string, number and expected finding must stay exactly as it is, so that the tests check the same things as before.

Right now the header declares `confere`, which builds the name of the expected file by replacing ".txt" with the suffix plus ".txt" and compares contents. It also holds a set of `inline const` values that many tests reuse: `kSolucaoPpa`, `kSolucaoLdo`, `kTipoUnidade`, `kTipoConta`, `kSolucaoConta`, and the `Achado` aggregates `kUnidadeSemCodigo`, `kUnidadeSemNome`, `kUnidadeSemTipo` and `kContaCurta`. Several of these sit on one long line: a declaration plus a long `QStringLiteral`, or a brace initializer holding five arguments. Those lines run past the narrower width the code is moving to.

Nothing is wrong with how the header behaves. The need is consistency. The generators and the other tests that build the same findings, such as `UnidadeOrcamentaria::linha`, `Acao`, `Empenhos` and the orcamento tests, are being rewrapped to the same shorter limit. If this header kept the old wide layout, the formatter would keep flagging it, and the expected values here would look different from the production messages they mirror.

I'm not going to shorten or split any message text, even though some literals nearly fill a line on their own. These texts are compared byte for byte with what the generators write, so a wrapping-only edit is the only safe edit. Where a declaration is too long, I put the initializer on the next line after the `=`. Where a brace initializer is too long, I break between arguments: after the opening brace for `kUnidadeSemCodigo`, and before the message literal for `kUnidadeSemNome` and `kContaCurta`. The solution literal in `kUnidadeSemNome` fits within the limit, so it stays whole on its own line. `kUnidadeSemTipo` already splits its solution into two adjacent literals, and the compiler joins those into the same text. I leave that split exactly where it is, because moving the break could add or drop the space around "RELACIONAMENTO". `kTipoUnidade` and `kTipoConta` already fit and stay as they are.

The edge cases to watch are the ones where wrapping could change meaning. No argument may change order inside an `Achado` initializer, since the fields are positional: the file sequence number, the type, the identifier, the message, and the solution. No characters may be lost at a split, and the accented characters in "JURÍDICA", "MÓDULO", "ORÇAMENTÁRIAS" and "CÓDIGO" must keep their encoding.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged. That proves that `kUnidadeSemNome`, `kUnidadeSemTipo`, `kContaCurta` and the solution constants still equal what the generators produce. For example, the budget unit test compares against the "(02) (27) (30)" finding, and the orcamento test uses `kSolucaoLdo`. A run of the formatter over this file should then report nothing left to change.